The reaction-reader fuzz target routes both readers through a separate helper in an anonymous namespace just to run two checks. I'd like that indirection folded into the entry point so the harness reads as one short loop. It must still enforce the same invariants for both readers.

Right now LLVMFuzzerTestOneInput wraps the input bytes in a span and passes the results of molvane::readrxn and molvane::readrxnfile to a file-local check. check traps when a treadresult has both or neither of a drawing and an error. When there is a drawing, it also calls molvane::writemolfile on it. The helper exists only to avoid writing that logic twice, so its cost is an extra namespace block and a jump away from the entry point.

I plan to iterate over a braced list holding both reader functions and do the checks inline. This keeps a single copy of the invariant without the helper. I'm assuming readrxn and readrxnfile have identical signatures so the initializer list deduces one function-pointer type. The compiler will confirm that, and the build probably needs an initializer_list include. Behaviour must stay the same: same traps, same write call, and still a return of 0. The existing fuzz corpus is the test, and it should still run clean.